The AbortEndsARunningTransfer test waits for the download to reach its second stage with a tangled boolean expression. That expression is hard to read and would let the test continue even with more than two stages. The wait should be readable, should say why it waits, and should require exactly two stages before aborting.

Right now the test starts the download and then asserts a compound condition. Either stageStarted has already fired at least twice, or a wait of up to 10000 ms succeeds and then either the count is at least two or a second wait succeeds. That allows at most two waits and any count of two or more. The intent is to reach the point where the zip transfer has begun, which the host never answers, so that abort() has a live transfer to end. The nesting hides that intent.

I'll replace it with a plain loop. It keeps calling stages.wait(10000) while fewer than two stages have started, and stops when a wait times out. After the loop I assert that the size equals 2. This fails cleanly if a wait times out before the second stage, and it now also fails if more than two stages have started. A short comment states the purpose. The later checks on tracker(), abort() and finished stay the same.